The update code doesn't build with some compilers we want to support. Every early error return wraps its message in `Echec(...)` with parentheses. That form seems to rely on a recent language feature that not every toolchain implements yet. The affected code covers key and signature reading, signature checking, the signed comment check, the HTTP transfer, the temporary package and the update service. I want it to compile cleanly everywhere we ship. The behaviour and every error message must stay exactly as they are today.

Right now each failing path in `lire_cle_publique`, `lire_signature`, `verifier_avec` and `verifier_commentaire` returns `Echec(Erreur("…"))`. The outer call uses parentheses, and I expect the same inside the `Resultat` conversion. The messages are French literals or concatenations with `identifiant_affiche` and `std::string` views. The success paths return the value directly: the `ClePublique`, the `SignatureMinisign`, the trusted comment, or `Rien{}`. Those don't involve `Echec` at all.

I think the cause is how `Echec` gets built. Writing `Echec(x)` without template arguments means the compiler deduces the template argument from a parenthesized initializer. If `Echec` is a plain aggregate wrapper with no user-declared constructor, which is likely for a small error carrier, that needs both class template argument deduction for aggregates and parenthesized aggregate initialization. Some compilers in use still lack the parenthesized form, so they reject these lines. I still want to confirm this against the definition of `Echec` before I commit to the explanation.

I see three ways to fix it. One is to add a constructor and deduction guide to `Echec`, so the parenthesized form keeps working. Another is to spell out the template argument at each call site. The third is to switch every call site to brace initialization, `Echec{…}`. Braces on an aggregate are supported on every compiler we care about, and they need no change to the type. Spelling out the argument would be noisy and brittle, given messages like `Erreur(...)` whose type I'd have to name everywhere. Adding a constructor would change the nature of a type used across the project. So the brace form is the smallest change. The inner `Erreur(...)` calls keep their parentheses, since they aren't part of the problem.

Braces bring their own risks, so I check the edge cases. Brace initialization forbids narrowing conversions, but each argument here is either an `Erreur(...)` result or an existing error value passed straight through, so nothing should narrow. If `Echec` ever had a `std::initializer_list` constructor, braces would pick it instead, but an aggregate has none. One call passes a raw `std::string` field, `reception.erreur_ecriture`, rather than an `Erreur(...)`. With braces it should deduce the same way it did before. Still, that site deserves a look to be sure it lands in the same `Resultat` error type.

The same pattern appears wherever `Echec(` is used, not only in this file. That includes the update service's `verifier` and `verifier_paquet`, the libcurl `transferer` and `telecharger_texte`, and the temporary package code around `mkostemp`, `fsync`, `rename` and `verifier_programme`. I convert every occurrence project-wide in one pass and then search for any leftover `Echec(`. A single missed site would keep the build broken on the stricter compiler.

For testing, the main check is that the project builds on the toolchain that failed before and still builds on the others. Behaviour should not move at all. The existing tests that assert exact error texts should pass unchanged. Examples are "signature illisible : quatre lignes attendues", "la signature ne correspond pas au paquet" and the version mismatch message from `verifier_commentaire`. A test that feeds a malformed key, a four-line signature with a wrong third line, and a comment naming two versions would pin down that each path still returns its failure and its exact message.